The two hostile tests that rewrite the Atari block picture at a different bit depth (8-bit palettised, and 32-bit) each repeat the same sequence: load the picture, convert it, save it back, check the depth byte in the header, then check that the block still draws normally. Only the conversion and the expected depth differ. This duplication makes adding another depth tedious, and a fix to the shared steps has to be applied twice. The tests should keep checking exactly the same things, with the shared sequence written once.

Right now `HuitBitsAPalette` and `TrenteDeuxBits` both load `data/blocatari.bmp` with `SDL_LoadBMP` and assert it is non-null. They then build a new surface, save it over the same path, free both surfaces, assert that byte 28 of the file (as read by `lis`) equals the depth, and call `blocnormal()`. The only differences are how the surface is built and the expected depth: 8 for the hand-built `INDEX8` surface, whose palette is filled pixel by pixel, and 32 for `SDL_ConvertSurfaceFormat` to `ARGB8888`.

I'll add a protected helper to the fixture, next to `blocnormal`, that takes a conversion function `SDL_Surface* (*)(SDL_Surface*)` and the expected bit count, and runs the whole sequence. The gtest `ASSERT_*` macros return from the enclosing function, so they have to sit in a void function. A fixture method returning void works, and a failed assert simply returns early, which is the same as before. One thing to watch: if the load fails, the helper now returns before calling the conversion, which is also what the old code did. The palette-building body moves into a free function `enpalette` that takes the source and returns the new surface, so the 8-bit test becomes a single call. The 32-bit test passes a captureless lambda, which converts implicitly to the function-pointer type. I prefer the function pointer to `std::function` because nothing here needs to capture state.

There are edge cases to keep in mind. The conversion may return null. Neither old test checked for that, and `SDL_SaveBMP` would fail on a null surface, so the `ASSERT_EQ(..., 0)` catches it, as before. The order of frees is unchanged: the converted surface first, then the source. `enpalette` must keep the loop that deduplicates colours into the palette and writes one index per pixel exactly as it does now. Only its signature changes and a `return p` replaces the save step. Because that loop indexes a palette of at most 256 entries, a source with more distinct colours would overflow it. The Atari block presumably stays well below that, and that stays as it is.

Nothing outside this test file needs to change. The test names stay the same, so test filters keep working. The tests still pin down that after rewriting the block at 8 and at 32 bits, the header really records that depth and the block draws with the colours of the original picture. A future depth, such as 24 or 16 bits, then needs only a one-line test.